Translator is made available to QML only through a hand-written qmlRegisterSingletonType call. The QML tooling cannot see the type, and nothing keeps it consistent with the other singletons. It should be declared from its own header as the QML singleton "Translator", still sharing the single process-wide instance.

Right now the Translator header holds Q_OBJECT and the locale, languageCode and rightToLeft properties. QML gets the type through registerCoreTypes, which calls qmlRegisterSingletonType with a lambda that returns keepCpp(Translator::instance()). That lambda is being removed along with the other imperative registrations. So the header has to carry the declaration itself: QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). The engine calls create for a singleton, and it must hand back instance() so QML and C++ share one object. The implementation should probably also keep CppOwnership, as keepCpp did, so the engine never deletes it. I forward-declare QJSEngine and QQmlEngine and include qqmlregistration.h.

ScreenScaler and Controller need a separate QML_FOREIGN struct. On Qt 6.4, a default-constructible QML_SINGLETON is built by the engine itself and its create() is never called. Translator exposes only instance(), and as far as I can tell it has no public default constructor, so create() on the class itself should work. I still need to confirm that. A test should check that Translator in QML is the same object as Translator::instance(), and that the object survives engine teardown.